The benchmark file fails to build cleanly when neither the pixman nor the Qt comparison peer is enabled. The helper that turns rectangles into integer boxes, and its box struct, are compiled even though only those peers use them. The file should build warning-free in every configuration.

Right now `InvalidationBox` and `invalidation_boxes()` sit at file scope with no guard. They grow each rectangle by the added width of 2 and round it out to whole pixels, and the only callers are the peer benchmarks inside the `ORVANE_BENCH_PIXMAN` (and probably `ORVANE_BENCH_QT`) blocks. When both peers are off, the function is defined and never called. A non-inline, non-static function like that probably trips an unused-function or missing-declarations warning, and that becomes an error under -Werror.

I'll wrap the struct and helper in one `#if defined(ORVANE_BENCH_PIXMAN) || defined(ORVANE_BENCH_QT)` block and update the comment to say only the peers take them. I could instead mark the function `[[maybe_unused]]` or `static`, but the guard makes the dependency explicit and leaves nothing dead in the build. A build test should cover each combination: no peer, pixman only, Qt only, and both. I still need to check that the Qt block really calls the helper.